The band column test for mute and solo rules drives every switch through the keyboard-style `press` helper. A real mouse click on a solo switch is never exercised. That means a regression in how the switches respond to actual mouse input could go unnoticed. The test should prove that clicking a band's solo switch with the mouse produces the expected mute/solo state, just as a key press does.

Today `MuteAndSoloRulesFollowClicksOnly` toggles switches only via `press`. The first solo press on the middle band yields { 1, 0, 0, 1, 1, 0 }, meaning low and high are muted. The second press clears everything. The test name promises that rules follow clicks, yet no mouse path is tested. Mouse handling probably goes through the component's mouseDown/mouseUp logic rather than whatever `press` triggers, so it could break silently. I want a helper that sends a genuine left-button down and release through the editor's peer, as the OS would, rather than calling component methods directly. That way hit-testing, the mouse source and listener dispatch are all covered.

The editor needs a peer, so the test first calls `addToDesktop` and `setVisible`. The helper asserts that `getPeer()` is non-null. It maps the target's centre into editor coordinates with `getLocalArea`. It sends a down event with `leftButtonModifier` and then an up event with no modifiers, stamped 10 ms later. It then calls `settle()` so async updates land. Only the first toggle switches to the mouse. The rest stays keyboard-driven, which keeps both paths covered within the same expected-value sequence.